Several files no longer match the project's formatting style: the ini file tests, the ini file code, the translator tests and the browser tests. Some lines run past the line-length limit. Trailing comments and table columns are aligned by hand and inconsistently. Multi-line string literals are laid out in varying ways. There are stray blank lines and an include out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want them brought in line with the formatter's output, with no change in behaviour.

The ini file tests are laid out by hand. The Sample byte array starts its literal on the line after the `=`. The string and integer case tables align their trailing comments and columns at ad hoc positions. The WritesInPlaceKeepingForeignLines test spreads its `dir.write` and `EXPECT_EQ` literals over hanging indents. Two lines run past the limit the formatter enforces: the `ReadString` expectation inside the loop and the UTF-16 byte comparison in KeepsLineEndsBomAndUndecodableBytes. The sibling files have the same drift. The ini implementation has one-line bodies for `IsBlank` and `Fold` and a single-line `LineKind` enum, but a multi-line `valid` in the cache. It also has a doubled blank line after its includes. The browser tests sort `uValueListEditor.h` before `uProgramTranslator.h`.

I don't want to fix each spot by hand and guess at the style. I will run the project's formatter over the affected files and take its output as it is. In places that gives a layout that is arguably less pretty than the hand-made one. Sample's continuation lines now hang far to the right after `const QByteArray Sample =`. Trailing comments in the case tables lose their shared column where neighbouring lines differ in length. One `CanDropOn` call is split with its comment trailing the wrapped argument. I accept all of that. A tool-produced layout stays stable under the next run. Any hand tweak would just be undone, or it would need suppression markers, which is not worth it for test tables.

The key constraint is that nothing semantic changes. The adjacent string literals must keep exactly the same pieces in the same order, so the concatenated bytes are identical. That matters most for the ini sample: its CRLF line ends, its `\xc5\xa5` escapes, the tab before `Spaces`, and the trailing blanks inside quotes are what the tests are about. The comments move but keep their wording. In the string case table, the `{"Common", "Late", "<def>"}` comment is now attached a little differently, but the note about a repeated section not being looked into stays on the same row. The integer case table keeps all thirteen pairs. The binary `+` in the long concatenations moves to the start of the continuation line, and the operands stay the same.

In the ini implementation, reflowing the anonymous `encoding` enum and `LineKind` onto separate lines does not change their values or their order. Collapsing the constructor body to `{}` and `valid` to one line keeps the same expression. The include swap in the browser tests should be harmless, because headers ought to be self-contained. I will still build to make sure the new order doesn't expose a missing include.

Nothing else should need to change. The translator tests get the same treatment. This includes the anonymous case struct, which is expanded over several lines, and the wrapped `Translate` calls in the threading and shipped-language tests. I'll check that the remaining hunks there stay purely layout changes as well.

As for tests, there is no new behaviour to pin down. The existing suites for IniFile, Translator, ShippedLanguages and Browser must pass unchanged, and that is the evidence that no literal or expression shifted. A second formatter run in check mode over the touched files should report no differences. That confirms the output is a fixed point and won't churn again.